The fuzz harness's round-trip check gives false alarms when it compares cell styles. It compares raw style ids, but a package written anew numbers its styles afresh. Formats that the source told apart only by flags the model does not keep can also collapse into one style. A cell whose style is really unchanged then gets reported as broken. The check should fail only when the style itself differs.

Today sameCell takes only the two cells and the formulaValues flag. Along with the value and formula text, it requires a.styleId == b.styleId. Ids index into each workbook's own styles vector, so they mean nothing across two workbooks. A save that rebuilds the package renumbers them. The writer now patches any archive the reader could open, even one with damaged first bytes, rather than writing it anew. Even so, packages are still rebuilt from scratch in other cases, and merged formats still shift the ids. So I pass both workbooks into sameCell and compare the CellStyle each id resolves to, using the == on CellStyle that this relies on. The alternative is to normalise or remap ids before comparing, but that needs a mapping the model does not provide. Comparing what the styles are is direct.

The lookup needs a guard. A styleId outside the styles vector, or negative, falls back to wb.styles[0], so a stray id is treated as the default and does not index out of range. This assumes styles is never empty, which I should confirm the reader guarantees. The emptiness tests in expectSameCells still check styleId != 0 by raw id, and I leave them as they are. The only caller needing an update is the call inside expectSameCells, which now passes a and b. A useful test round-trips a workbook whose style ids get renumbered on save and checks that it passes.